When the ports file rotulano-portas.ini is a symbolic link whose target does not exist, the print job should not quietly carry on. It should stop before anything is sent and show a message that names the file, says it links to a file that does not exist, and tells the user to fix the link or delete it. LPT1's usual device must receive nothing. Otherwise labels can end up somewhere the user did not choose.

A bad line in the ports file already stops the print job. The existing test shows what happens then: one message box, every row still ticked, and nothing written to LPT1's usual device. A dangling symlink is a different case. The file "exists" as a directory entry but cannot be opened. I think a plain open failure probably reads the same as having no ports file, which means falling back to the usual devices. That fallback is wrong here, because the link shows the user meant to have a ports file. The reader should check for a broken link and raise an error that the print job reports the same way as a line error. The wording is "Arquivo de portas rotulano-portas.ini é um link para um arquivo que não existe: corrija o link ou apague-o." The ports window should report it as well and not edit the file.

The test helper printWithPorts can only write bytes into the file. I want a variant, printWithPortsMadeBy, that takes a callback and builds the file at its path. Then a test can create the ports file with ::symlink pointing to "nao-existe.ini". The test should pin the message text exactly, check that the marks stay ticked, and check that LPT1 receives an empty string.